After a pedal reply that is refused, cut short or arrives late, the next command only waits for a short quiet gap before sending its request. The rest of the bad reply can still arrive and be taken as the retry's answer, so the retry reads the wrong data. The retry must see only its own reply.

Today drainStale empties the receive queue and keeps reading until the line has been quiet for replyQuietMs, which is 30 ms. It gives up with BadReply after limitMs, 1000 by default. That gap suits a reply that ended cleanly. But after a reply marked unsettled, the pedal may pause for up to its 2 s answer window and then send the rest. A retry would then read the tail of the old reply as its own. So I will add a member, settleQuietMs = 2000, the same as the time the pedal is given to start answering. drainStale will wait for that much quiet when unsettled_ is set, and for replyQuietMs otherwise. The early return, when nothing is queued and the last reply was settled, stays free.

Because the quiet time can now exceed the old fixed limit, the limit has to scale with it. The parameter becomes extraLimitMs, added on top of whichever quiet time applies. Otherwise a 2 s quiet wait could never finish inside a 1 s limit.

This lengthens the bound for a pedal that never stops talking. The test checking that bound, and the fuzzer's drain-time check, need settleQuietMs added to their bounds. A new test should cover a late first reply, a reply split by a 1.5 s pause, an extra line, and an unknown firmware. In each case it should check that the following retry gets only its own reply and writes only that reply's values.